At every main-search node the move picker generates and scores every legal move before handing out the first one, even when the hash move alone will end the node. That is wasted work in the hottest part of the search. The hash move should come out first without generating anything, and move order should stay the same.

Right now the main-search constructor of MovePicker calls GenerateLegal and scores every move against history, killers and the counter move. Next() does nothing until all of that is done. When the hash move causes a cutoff, that whole list is thrown away. My plan is to keep the constructor arguments as members: history_, quiet_, ttMove_, the killers and counter_. Generation and scoring move into one shared GenerateAndScore(), and a generated_ flag records whether it has run. The quiescence constructor can use the same path with a quiescence_ flag and generate right away, since it has no separate hash-move step. Without this, the two constructors would keep duplicating the scoring loop. NoisyScore can then read history_ directly.

On the first call to Next(), if ttMove_ is set and IsLegalMove accepts it, I return it and set next_ to 1. On the next call I generate the list, find the hash move in it, and swap it, together with its score, into slot 0 so that picking continues exactly as before. One edge case: a hash move that is illegal in this position, for example from a hash collision, has to fall through to normal generation. That puts the full weight on IsLegalMove, so a test should check it against GenerateLegal's list for every 16-bit move code across positions with checks, double checks, pins, en passant and castling. Count() goes away, because before generation the list size means nothing. Its callers probably need a look.